The program name "Quirlbau" and its version are hard-coded separately in several places. These include the main window title, message box titles, the proposed save file name, the PNG "Software" text chunk, and the check that recognises our own pictures. The window title also builds its version from major and minor numbers alone. We want one authoritative name and version used everywhere, so that a rename or release cannot leave these places disagreeing. The Info button currently does nothing when clicked, and its empty handler should go.

Right now the main window keeps its own ApplicationTitle constant, "Quirlbau". load() formats the title from it together with QUIRLBAU_VERSION_MAJOR and QUIRLBAU_VERSION_MINOR. Other code spells the name out again. PictureFiles has a MessageTitle literal and a "Quirlbau-%1.png" file pattern. The picture record writes SoftwareName plus QUIRLBAU_VERSION_TEXT. The codec's fromQuirlbau compares the Software value against a literal prefix. Because these copies are independent, the written and recognised names could drift apart, and the window title could show a different version string from the one embedded in files.

I'll add a core/programinfo.h header that exposes ProgramName and ProgramVersion as UTF-8 char data. That way both QString::fromUtf8 users and the QByteArray code in the record and codec can share them without converting in two directions. The window title then takes the full version text instead of assembling major.minor, so it matches the PNG Software value. The proposed save path reuses MessageTitle with a %1-%2 pattern. The key thing to test is the round trip: a saved picture's Software chunk starts with ProgramName, and fromQuirlbau accepts it. I also need to check that the build still defines whatever the new header draws its version from. While I'm in MainWindow I'll drop the no-op btInfo connection. I'll also fix picture() to call m_pictureLayer->picture(), which probably matches a rename in PictureLayer that still needs a look.